The editor tests check layout, resize limits and painting. Nothing checks how the editor is wired. A knob could be attached to the wrong parameter, given the wrong colour or travel, or a pad point could drive the wrong axis, and every existing test would still pass. The same goes for the combo box items, their order, and the button and caption texts. I want one test that pins down the whole construction of the editor against an explicit table, for both the stereo and the ambisonic editions. That way a miswired control fails loudly instead of slipping through to users.

The EditorWindow fixture already covers resizing and painting through an accessor, `access()`, which reaches the editor's internals: knobs by row, the two pads, the toggle, the export button, captions and, in the stereo edition, the type and dimension boxes. What is missing is an assertion about what each of those controls is actually connected to. The parameters all start at defaults, and several probably share the same default or range. So a slider attached to a neighbouring parameter would likely look correct in any check that only reads values.

The core difficulty is telling one binding from another. My plan is to first push a distinct value into every parameter via `setValueNotifyingHost`. The value comes from the parameter index, spread by a small modular formula: 0.13 plus 0.71 times ((index·7) mod 23)/23. Normalised values then stay between 0.13 and 0.81, away from the ends of the range. Nearby indices land far apart, and indices only collide if they differ by a multiple of 23. After pumping messages so the attachments update, I compare each slider's value to its parameter's denormalised value, read through a small `valueOf` helper. That helper returns NaN for an unknown id so the comparison fails rather than crashing.

The expected data lives in plain local tables rather than being derived from the editor code. The knob table lists the nine knobs in row order. Each entry gives the parameter id, the track colour, and the rotary start and end angles. The outline colour is expected to be the track colour darkened by 2. Room size knobs are teal, damping-type knobs green, ListenerO dark violet with a full −π to π sweep, and the levels dark orange. The third knob in the second row depends on the edition: it is Diffusion for ambisonic and Stereo Width otherwise. For each knob I also check the name label against `getName(100)`, the slider range against the parameter's normalisable range, `stopAtEnd`, and that the look-and-feel is a `ZeltLookAndFeel`. I am assuming `green`, `darkViolet` and `ambisonic` already exist in this file from earlier tests; that needs a look. Teal and dark orange I define here.

For the pads, each binding row names the view (top or side), the point (listener, left source, right source), the axis, and the parameter id. The top view maps point/axis pairs to X/Y plus the listener's orientation. The side view maps them to X/Z. I require exactly one matching binding per row and check its value and minimum. Then I require the total binding count per pad to equal the table count, so an extra stray binding also fails. Both pads should have three points.

The choice boxes exist only without `ZELT_AMBISONIC_EDITION`, so that part sits behind the preprocessor guard, as do the "Type" and "Dim" labels. For each box I check the item texts in order and that the selected index equals the rounded choice value. This relies on the choice parameter's denormalised value being its index, which is probably how a choice parameter converts back. The remaining texts — "Update", "Export IR", and the X/Y/Z captions — are collected as actual/expected pairs and compared at the end.

SCOPED_TRACE on each row keeps failures identifiable. No production code should need to change. The one exception is if the accessor lacks something like `knobsByRow`, `xzPad` or the caption getters; I will verify that when building.